Several programs and tests each carry their own do-nothing implementation of CONSOLA_BASE: the interpreter benchmark and a test's ConsolaFalsa both spell out every virtual method with an empty body. Each time the console interface gains or changes a method, every copy has to be edited by hand, and they already disagree on small details. I want one shared, silent console that these callers reuse, so that each keeps only the overrides it actually cares about.

Right now the benchmark defines CONSOLA_MUDA in an anonymous namespace. It overrides everything from RegistrarEvento to accionCore, and its RootZZ returns "/tmp/" and mostrarNombreUsuario returns "{}". The ConsolaFalsa in another test repeats nearly the same list, but it returns "" where the benchmark returns {}, and its own mostrarNombreUsuario returns "". The duplication exists only because CONSOLA_BASE is pure virtual and there is no shared do-nothing subclass. I'll move CONSOLA_MUDA into its own header, consola_muda.h, and have the benchmark include it in place of consola_base.h. ConsolaFalsa then derives from CONSOLA_MUDA and overrides only RootZZ, which creates and returns its raiz. I could have made the base class's methods non-pure, but that would let the real console silently miss an override. A separate test-side class keeps that check in place.

The shared class's defaults need care. If the benchmark relies on RootZZ being "/tmp/", the header has to keep that value. ConsolaFalsa overrides RootZZ, so that's fine for it. Its mostrarNombreUsuario would now come from the shared class, so I should check whether the header returns "" or "{}" and whether that test depends on the value. ConsolaFalsa is final and overrides RootZZ, so RootZZ must stay virtual and non-final in CONSOLA_MUDA. The benchmark's timing loop doesn't need to change. Existing tests should still pass, and the benchmark should still build and run.